The serial port tests build and run only on Linux. The scripted device records the receive thread with a Linux-only call, and one hand-off test checks whether that thread is asleep by reading its state from /proc. On other systems the tests fail to compile or cannot pass. The tests should build everywhere and still check the hand-off where the operating system can report thread state.

The hand-off test waits for the first read, then spins on a local `sleeping` helper. That helper opens `/proc/self/task/<tid>/stat`, reads the pid, name and state fields, and compares the state with "S". The tid comes from `Script::readerTid`, a `pid_t` that the scripted device fills in with `::gettid()` inside its read. So the test file depends on `<fstream>` and the procfs layout, and the device header depends on `<unistd.h>` and `gettid`. Neither the procfs layout nor `gettid` exists off Linux. Putting `#ifdef` around each use would spread platform checks across the test code. I would rather move both concerns into one small `thread_probe.h` that both files include. It provides a `KernelThreadId` type, a `currentKernelThread()` call, and a `sleepingOrUntold(tid)` check.

The name `sleepingOrUntold` states the edge case. Where thread state cannot be read, it answers true, so `spinUntil` returns at once instead of timing out. The test then still runs, but it may free the port before the thread reaches the hand-off, so the ordering it exercises is weaker there. The delivery assertion should still hold: the batch `{1, 2, 3, 4}` is delivered exactly once. On Linux the probe must keep the current behaviour. The stat parse should probably handle a thread name that contains spaces, which the plain whitespace split would misread. The comment about why sleeping means "in the hand-off" moves beside the call.